The mouse wheel does nothing in this windowing layer. Turning it over a list or an edit box should scroll that control the way it does on Windows, and a control that cannot scroll should pass the wheel on to its parent. Headless tests also need a way to drive the wheel.

Today the header defines the mouse messages WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, but nothing for the wheel. The input event has no wheel kind, so a wheel turn never reaches any window. I am adding WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA at 120, next to the other mouse messages, so that ported controls can handle the message under its real name. The header comment records the encoding: the signed distance goes in HIWORD of wParam, positive away from the user, and the screen point goes in lParam.

The event carries a notch count. The dispatcher clamps it and then multiplies it by WHEEL_DELTA so it fits in a short, which avoids overflow on large turns. It drops a zero count, a point outside the active top-level window, and any window in the chain that is disabled. The default procedure forwards the message to the parent, so a plain window bubbles it up. Tests should pin down the sign, the bubbling, and the cases where the wheel is ignored.